Every page class that exposes its widget handles repeats the same `ui()` accessor, which loads the page and then returns its `ui_` struct. That is copy-paste boilerplate that can drift between pages. Page classes should get this lazy-loading accessor from one shared place, and callers should see no change in behaviour.

Today Form113 derives from rf::Page and defines `Ui &ui()` itself. The accessor calls `load()` and then returns the private `ui_`. Many other forms (Form750x, Form7008, Form36, Form150c and more) carry the same body, some on one line and some on four. Since the logic is identical, I'd rather put it in a CRTP base, `rf::UiPage<Derived>`, in app/page.h. Its `ui()` calls `load()` and returns the derived class's `ui_`. A virtual accessor doesn't fit here because each page has its own nested `Ui` type, and the template can name `Derived::Ui` directly.

Form113 then derives from `UiPage<Form113>`, passes its name to the UiPage constructor, and drops its own `ui()`. `ui_` stays private, so I add `friend UiPage;` so the base can still reach it. Every other page with this pattern gets the same edit. A test should check that calling `ui()` on a page that hasn't loaded yet still triggers `load()` and returns populated widget pointers. It should also check that Form113's `frequency()` still reads `f`, which the comment says is reset on every load.